Every debug-port write and read handled by the simulated target builds a descriptive message naming the command and value. This happens even though the message is used only when something goes wrong, and almost every access is valid. The simulated backend has the same habit: it formats a trace line for each driver call whether or not tracing is enabled. Writes are the hot path during programming and memory transfers, so this string building is wasted work on every call. Error reports and trace output should stay exactly as they are, but the cost should be paid only when a message is actually emitted.

Right now Target::Write starts by building a std::string `what` of the form "write of <value> to <command>", using Hex32 twice plus concatenation. Target::Read does the same with "read of <command>". The string is only consumed in the error branches passed to log_.Report: the word pair beyond data memory, no such command, a value wider than 16 bits, a register address outside 0xFF00..0xFFFF, an address beyond the word space, and program memory written while running. A successful write of a data word or register never touches it, but still pays for two hex formats and a few allocations. Since writes dominate during loading, that cost adds up for nothing.

The smallest fix that leaves every report unchanged is to make `what` a lambda capturing by reference and to call `what()` at each Report site. The message text stays byte-for-byte identical because the same expression is evaluated, only later. Capturing by reference is fine here. `value` and `command` are parameters that are not modified before any report, and the lambda never outlives the function. I considered inlining the full message at each report. That duplicates the "write of ... to ..." prefix six times and invites drift. A helper member function would also work, but it spreads a per-call detail across the class. The lambda keeps the prefix defined in one place. The set-up value check and the status-command check in Read build their own messages and don't use `what`, so they need no change.

The simulated backend has the same shape. Traced takes an already-formatted line, so every call site runs FormatWrite, FormatRead and the others even when the trace is off. I'll turn Traced into a template taking a formatter and invoke it only when trace_.Enabled() holds. I'll also split out TraceLine and TraceNotes. The notes and protocol errors the call produced must still be flushed regardless, as they are today, so TraceNotes runs unconditionally. Each call site then wraps its Format call in a reference-capturing lambda. Read's formatter builds a span over `bytes` and `received`. Both are still alive when Traced runs, so deferral is sound. I need to check that trace_ actually exposes an Enabled query that matches when Line would write anything. If Line was itself a no-op when disabled, behaviour with tracing off is unchanged apart from the skipped work.

One edge to watch is that `what()` being evaluated later must not observe altered state. In Write, `value` and `command` are only read. In Read, `command` likewise. Another is that a template in the header needs TraceLine and TraceNotes declared there, and both must be reachable from it.

For tests, I want each error path in Write and Read to still produce exactly the same reported text as before, for example an out-of-range register address and a value wider than 16 bits. Valid accesses should still report nothing. On the backend side, with tracing enabled the trace output should be unchanged, and with tracing disabled the simulator notes should still reach the trace's comment channel or wherever they went before.